When a job that adds routes is restarted, for example after a change of costs or by clicking the same target again, its routes get drawn a second time. A restart should replace the routes between that job's own two ends and leave routes to other ends alone.

Today runSimplePaths, runKShortestAdd and runReturnPaths all finish by calling publishRoutes(routes, false). In runKShortestAdd a separate touchDrawing follows. As far as I can tell, the false argument makes these calls append to city._routes. So a restart through changePathInputs, or a repeat click, adds a second copy of the same routes. I want one helper in job_results that drops every drawn route whose _first and _last match the job's ends, moves the new routes in, and then calls touchDrawing. It has to hold city._mutex, because the view draws _routes. Matching on both ends keeps routes to other targets. Return paths pass the root as both ends. The simple paths need Route built with _root_node so that _first is set, which probably means a Route constructor taking a start node.

The earlier-results test now builds its stray route to cc, not to the target. Otherwise replacement would remove it and blur what that test checks. A new parameterised test runs each adding job, restarts it through changePathInputs and then directly. It then checks that the route count is unchanged and that the route to the other node survives. Simple paths are the exception: there, a cost change redraws from the new search and the other route is dropped.